The button helper shrinks its caption font with its own copy of the loop that the label-shrinking code in the platform design controls also uses. Two copies can drift apart. Buttons and labels should share one font-fitting rule so that any later tuning of it applies to both.

Today makeButton strips ampersands from the caption. It then lowers the button font's point size in 0.5 steps, while the size is above 6 and the QFontMetricsF advance of the text plus kRoom exceeds place.width(). shrinkFontToFit in the platform code runs the same loop against a label's text and width, but with no room term. I want one helper in the platform namespace that takes a font, a text and a target width and returns the fitted font. shrinkFontToFit and makeButton both call it. The button passes place.width() minus kRoom as the width. That keeps the same comparison as before, because "advance plus room greater than width" is the same as "advance greater than width minus room." Once the button no longer uses it, the QFontMetricsF include can go from this header.

Edge cases I keep: the floor stays at the same "greater than 6" check, and a width narrower than kRoom just drives the size down to that floor. A test should confirm that a long caption in a narrow rect gives the same point size as the old loop. It should also confirm that a short caption leaves the font unchanged.